The MQTT receive test runs only with the rig's default Prompt buffer, so it never shows whether received topics and payloads arrive intact when that buffer is small. Segments are now reported straight from the Prompt buffer, so the test must show that what arrives does not depend on the buffer's size. Each segment must also be non-empty and NUL-terminated.

Today ChunkedAndBrokenMessages builds its rig from lteOptions seeded by the test parameter. It feeds chunked and broken +CMQTT traffic through sim.emitRaw and checks only that each MsgRxTopic and MsgRxPayload event is at most GSM_MQTT_SIMCOM_RX_SEGMENT long. Segments are now served from the Prompt module's buffer rather than from a copy, so the buffer's size becomes something the receive path must tolerate. The test has to exercise several sizes. I already have a parameter per seed, so I map it onto a small table of sizes (1024, 256, 97, 64) with (GetParam() - 1) % 4 and set promptBuffer in the options before building the rig. I use no extra loop. The odd size 97 and the small 64 are meant to make chunks end right at the buffer's last byte.

With the data no longer copied, I also pin two properties on every segment event. Its length is greater than zero, so no empty segment slips out of a split. It is terminated, because callers may treat a segment as a C string. The existing bound on length and the checks on reassembled content stay as they are.